DrawTextA measures and draws every string with the fixed stock cell (kCharWidth by kCharHeight), no matter which font is selected into the device context. Text output elsewhere now follows the selected created font's own width and height. So DrawText disagrees with TextOut, GetTextExtentPoint32 and GetTextMetrics. Its line heights, tab stops, wrapping widths, vertical centring, DT_CALCRECT results and return value are all wrong for any non-stock font. DrawText should lay out and draw with the selected font's metric, so tests can tell when a font selection is missing or never restored.

Right now DrawTextA and its helpers use the global constants kCharWidth and kCharHeight directly. advancesOf gives each byte kCharWidth, and expands tabs against a file-level kTabWidth of eight stock cells. widthOf adds up those advances, and wrap and layout measure words and lines with them. DrawTextA itself uses kCharHeight for several things: the empty DT_SINGLELINE calc rect, the total height, DT_VCENTER and DT_BOTTOM placement, the step between lines, and the return value. None of it looks at the DC's state.

The glyph side already has a per-state metric. cellMetric(state) returns a CellMetric with width, height and ascent. fontMetric works these out from a created font's LOGFONT: |lfHeight|, lfWidth or 6/13 of the height, and an ascent at 10/13. drawCells, GetTextExtentPoint32A and GetTextMetricsA all use that metric now. DrawTextA passes explicit advances into drawCells, so the glyph ink would follow the font while the cell placement would not. Lines would then overlap or leave gaps whenever a font other than the stock one is selected.

My fix is to compute the metric once at the top of DrawTextA, from dc->state, and thread the cell width down as an explicit argument through advancesOf, widthOf, wrap and layout. I could store the metric somewhere global or look it up again inside each helper. But the helpers are pure functions of their text now, and taking cellWidth as a parameter keeps them that way. The tab width has to become local too, eight times the cell width, because kTabWidth is no longer a fixed quantity. I'll drop the constant and write the eight-cell rule as a comment on advancesOf. Every use of kCharHeight in DrawTextA becomes m.height. I'll also reword the centring comment so it no longer hard-codes 13.

The metric must be computed before the count == 0 early return, because the empty single-line DT_CALCRECT case gives back one line's height. Centring still uses integer division that rounds toward zero, now of (height − m.height) / 2. With a tall font in a short rect that can go negative, the same as before with the stock height. The single-line return value is still the offset plus one line height. The DT_PREFIXONLY path builds its own advances, so it needs the cell width as well. Underline marks are placed inside drawCells, which already follows the ascent.

For the stock font the metric is 6 by 13, the same as the old constants. That means the existing DrawText tests should pass unchanged, and that is a useful regression check. DrawTextW and any other callers of these helpers probably still need a look. The helpers live in an anonymous namespace, but I should check they have no other callers in this file.

A test should select created fonts of a few shapes: unspecified size, a negative height such as -16, and an explicit width. It should run DT_SINGLELINE | DT_VCENTER in a 40-pixel-tall rect and check that the return value is (40 − height) / 2 + height. It should also check that ink starts at that row plus 2, in column 1. That catches a DrawText still using the stock height, or a font selection that was never restored. Multi-line stepping and tab expansion with a wider cell would be worth covering as well.